The data-list manager window (TDBAdminFrm) shows its menu titles, menu item captions and toolbar button labels in hard-coded Korean. None of them reach the translation catalogue, so a build with a non-Korean locale still shows Korean menus and toolbar text. The window's other strings, such as the title, messages and the open-file filter, are being made translatable too. I want every caption in the command table and the six top-level menu titles to be extractable by the translation tools and shown in the user's language at runtime. Korean stays the source text.

Today the command table kCommands holds its captions as char16_t literals: a menu caption and an optional toolbar caption for each command. createActions turns them into QStrings with QString::fromUtf16 when it builds each QAction and sets its icon text. kMenuTitles works the same way, and createMenus passes each title through fromUtf16 into QMenuBar::addMenu. Nothing goes through tr(), and lupdate never sees these literals. That is why the menus stay Korean whatever the locale.

The table is static data in an anonymous namespace, so I cannot call tr() where it is initialised. Translators must not be active that early, and the table has to stay a plain constant array. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and to call tr() at the point of use.

Using QT_TRANSLATE_NOOP means the fields become const char *, because tr() takes a UTF-8 char pointer. So I change menuText and toolText from const char16_t * to const char *, and kMenuTitles to const char *const. The context has to match what tr() looks up at runtime. tr() inside TDBAdminFrm uses the class's qualified name, so the context string is "quill::TDBAdminFrm". That is the same context the neighbouring files use for kWindowTitle, kSelectionHint and kOpenFilter, so all of the window's strings end up in one translator context.

Several commands use the same text for the menu and the toolbar, such as 입력, 수정, 삭제, 전체선택 and 데이터베이스 서버. Marking both gives the same source and context, so lupdate merges them into one entry. That is fine: the translation is the same in both places. Where the toolbar text is shorter, like 열기 against 목록 열기, the two become separate entries, which lets translators keep toolbar labels short.

The nullptr convention for toolText stays. createActions checks spec.toolText before calling setIconText, so tr() never gets a null pointer. Every command has a menuText, so that path is unchanged.

The mnemonics in the menu titles, such as 파일(&F), are part of the source strings. Translators carry the ampersand into their own text, and the same goes for any other accelerators. Object names and icon names stay Latin-1 and untranslated, because tests and style sheets probably find actions by objectName.

The multi-line layout of each entry is only for readability, now that the macros make the entries longer.

A test should check that with no translator installed, the action named Act_Open has the text 목록 열기 and the icon text 열기. It should also check that the menu bar titles still read 파일(&F) through 도움말(&H) in order. That pins down that the UTF-8 round-trip through tr() keeps the Korean source intact. If the project already has a test translation, loading it and checking one translated caption would prove the context string matches. I should also regenerate the .ts files so the new entries are picked up.